The counting comparison tool prints, for each well kind and seed, the truth, the count under the old band threshold, the split count and the current count, then whether the current count meets the row's goal. What it cannot show is whether a miss is the method's fault or just the noise of the drawn droplets. For rows where the drawn groups are normal, I want a reference count taken at the best threshold the drawn shape itself allows. I also want a summary of how often that reference meets the goal and how often the current count misses where it succeeds.

Right now the tool draws each row's well, computes a split, and prints four counts: truth, the band count (class top plus the larger of one and three deviations), the split count and the current count. It then tallies how many judged rows each method meets. When a row says NO, nothing separates a weak threshold from a row whose own scatter makes the goal unreachable. For that I need a yardstick that knows the generating shape.

Since the synthetic shape is known, I can work out where an ideal threshold lies. That is the point where the negatives counted above it are offset by the positives lost below it, plus the rain counted or dropped. I build this from WellShape. The positive count comes from positivesOf(droplets). Rain is clamped to the non-positive droplets and rounded from w.rain times droplets. The negatives are whatever is left after positives, rain, debris, saturated and low, floored at zero. Negative and positive tails use the normal survival function via erfc, with the positive sd being positiveCv times positiveMean. Rain is spread uniformly between the means, so its net contribution at threshold t is the density times (rainMidpoint() − t). I still need to check that rainMidpoint matches that uniform assumption.

The miscount function should fall from positive to negative between the two means, so bisection between negativeMean and positiveMean is robust and needs no derivative. A hundred halvings is more than enough in double precision. I prefer this to a closed form because the rain term and the two unequal tails rule one out. I also prefer it to searching the observed greys, which would measure the sample and not the shape.

The edge cases return NaN. A log-normal or flat tail makes the normal model wrong. Zero positives leaves nothing to balance. A positive mean not above the negative mean gives no interval to search. The !(a > b) form also catches NaN means. Elsewhere a NaN becomes a known count of −1, printed as "-", and it is left out of the known tallies. Counting uses floor(known) so the comparison is against an integer grey. I must check that countFrom's convention (greater than, or at least) fits using the floor. Taking the floor could shift the count by the droplets sitting exactly at the integer.

The header and the row format gain one %6s column between now and goal, printed from a std::string so the "-" case fits. Report rows still print the column but stay out of all tallies, which are still gated on goal != Report. Besides knownJudged and metKnown, I track missedNow: rows where the known threshold meets the goal but the current count does not. That is the figure that points at real method losses. It goes on its own summary line after the existing one. The top comment should describe the new column.

A check should pin down a few things. Log-normal or flat-tail rows show "-". A clean, well-separated normal row gives a known count equal or close to truth. missedNow never exceeds metKnown, and knownJudged never exceeds judged. I should also confirm that the --failing filter still hides rows where the current count passes, whatever the known count shows.